A file name containing a NUL byte is cut short when it reaches the system, so reading or writing it quietly acts on a different file. Writing "name\0.tmp", for example, truncates and overwrites "name". Such names should be refused outright with a clear, fixed error text, leaving files untouched, for reading, text reading and writing alike.

Today read_file and write_file hand path.c_str() straight to ::open. A std::string can carry an embedded NUL, but the C string ends at the first one. A name like "cut\0.tmp" therefore opens "cut". With O_TRUNC on the write path, that destroys the existing file. read_text_file probably goes through read_file, so the read check should cover it, though I'll confirm that. I'll add a small has_nul helper and return a new kNulInFileNameText constant before any system call. This beats treating it as an os error, because no errno describes the problem and the call must not happen at all. The header comment on error texts also needs this case added.

The test should write "original" to a file, then try writing "clobbered" through the same name with "\0.tmp" appended. It should check that the exact text comes back and the original contents survive, then check read_file and read_text_file on that name return the same text.